When the plugin loader asks the user to locate a missing plugin, or to pick a plugin from a bundle that holds several, the dialog title, menu header and menu items show raw vendor, product, file and plugin names. These should be shown in the same display form the rack host uses for names elsewhere, so the user sees consistent names throughout.

Right now locateTitle builds "Locate plugin for " plus text(vendor) and text(product) verbatim. In pickPluginOfBundle_, the popup menu's section header is file.getFileName() and each item is types[i].name, also unchanged. So these prompts show the stored strings as-is, even though kavra::rack::host::shownName exists to turn a name into its displayed form. That is probably why these dialogs look different from the rest of the host. I want to pass each visible name through shownName, for vendor and product separately, so the literal text and the spaces between them stay the same. In pickPluginOfBundle_ the unqualified call will probably resolve because that code sits inside the namespace, though I should confirm that.

Only the labels change. The item IDs (i + 1) and the types vector captured by the callback stay as they are, so the plugin the user picks is still the real type, not the displayed name. I should check what shownName returns for an empty string, since vendor or product may be empty. A test should confirm that the title and menu labels match shownName of each input, and that choosing item n still passes types[n-1] to the callback.